The 16-bit sample paths have two contradictory rules about bits above a layout's depth. Words that the file already stores low and in host order are copied into the planes as they are, relying on every later stage to ignore those bits. Words that need placing are shifted and also masked to the depth. The extra mask makes the placing helpers take a parameter that every caller must compute, and costs work in the hot loop for no gain. Placing should only bring the sample into the low bits in host order, with one rule for both paths.

Today `placeWords` and `splitWordPairs` take a `shift` and a `mask`. `sampleOfWord` loads a word, swaps bytes on big-endian hosts, shifts it down and ANDs it with the mask. `placeWordsSse2` does the same eight words at a time: `_mm_srl_epi16` followed by `_mm_and_si128` against a broadcast mask. In the reader, `readWordFrame` builds the mask as `(1u << layout.depth) - 1` and passes it to every call. Its own comment says the other path keeps the file's words as they are and that every stage ignores the bits above the depth. So the mask promises something the planes do not guarantee in general, and the rest of the code does not rely on it.

I want the placing helpers to do only what that path cannot: put the word in host order and shift the sample down to the low bits. That is what p010 needs, since it keeps its 10 bits at the top. Removing the mask makes both paths follow one contract, shortens the signatures, and takes an AND out of each SSE step. I could instead mask on the direct-copy path too, so that every plane is clean. But that adds a pass over data that now costs a single copy, and guards against something the stages already handle. Making the rule consistent in the cheap direction is better.

Some edge cases need checking. With a nonzero shift, the logical right shift fills the top with zeros. For p010 the top word bits are then clear anyway, assuming depth plus shift makes up the word, which I should confirm in the layout table. With a zero shift, whatever sits above the depth now passes through unchanged, exactly as it does on the direct-copy path. The big-endian swap still happens before the shift. The SIMD loop still stops at the last whole group of eight and leaves the rest to the scalar tail. In-place use (`out == bytes`) and dropping a trailing odd byte are unaffected.

Outside this file, the header declarations and their comment need to lose the mask and say instead that samples land in the low bits in host order. In `readWordFrame` the mask computation goes away. Both call sites, the planar `placeWords` and the semi-planar `splitWordPairs`, must drop the argument. Any AVX2 counterparts declared next to these functions probably take a mask as well and need the same treatment. I still need to confirm that every consumer of 16-bit planes really ignores bits above the depth, for example the grey renderer's `greyPixel` with its depth-based shift and the conversion kernels. Removing the mask is only correct if that holds.

A test should check that a p010 word with the sample in its top 10 bits comes out with the sample low and zeros above. It should also check that, with a zero shift, a word carrying stray high bits is passed through unchanged. SSE and scalar results should match for word counts that are not multiples of eight, including the in-place case. Finally, the same frame should render identically before and after for each deeper layout.